Filling a list area from a large PCF reply is slow when the requested view has many columns. Each row is walked once to find where it ends, and then walked again for every column to find that column's value, so the cost grows with columns times parameters per row. I want each row's parameters walked once, with every column's value picked up on that pass. The rows produced must not change: the first parameter with a column's id before a response delimiter wins, and unknown parameter types still stop the fill with the same code.

Today `FillListArea` loops over the reply, calling `RowExtent` to walk from the row's first parameter to its `OBJECT_SEPARATOR` (or a `PCFT_OWN_END`), and then `AddRow` with the `from`/`to` bounds. Inside `AddRow`, each column calls `FindInRow(c, from, to, f->attrId, &p)`, which probably walks the same span again looking for the attribute id. With dozens of columns and dozens of parameters per row, almost all of the work is repeated walking. `RowExtent` already visits every parameter, so it is the natural place to note the matches.

I will give `RowExtent` the fill context and an optional `found` array indexed by column. It clears `found[i].start` up front, and after accepting each parameter it fills any empty slot whose column's `field->attrId` equals `p.id`. That keeps the first match, which is what `FindInRow` returns. I take the comment's rule that the match must come before a delimiter as the semantics to keep, so when an integer with id `RESPONSE_DELIMITER` appears I stop searching for the rest of the row. I clear the flag before the match step so the delimiter itself is never recorded. I still need to check that `FindInRow` really stops at that delimiter. If it does not, this would change which values rows get.

To allow the match step after the switch, each accepted case now breaks out instead of continuing. The old fall-off-the-end `return 1000 + p.type` becomes an explicit `default`, so unknown types still return that code and the row-ending cases still return 0 before anything is recorded. The object separator is handled before the delimiter check, so it is not recorded either.

I could have built a per-row map or sorted the columns by id. A flat array of `PCFPARM` on the stack, scanned linearly per parameter, is simpler. With the column counts this code deals with, the inner loop is cheap compared with decoding parameters twice. I bound it with `SCAN_COLUMNS` at 256. When `c.ncolumns` exceeds that, `FillListArea` passes null and `AddRow` falls back to `FindInRow` per column, so wide views still work, just without the speedup. `AddRow` takes the array and computes `have` once per column, either copying the found slot or searching. In the fallback path this runs the search even for the location column (10044) and capability-disabled columns, which is a small extra cost I accept there. `PairRecord` for datetime pairs still searches the row itself. That is fine because it only runs when the direct match is missing.

The `found` array lives in `FillListArea` and is reused across rows. That is safe because `RowExtent` clears it on every call before `AddRow` reads it. The `PCFPARM` values point into the reply buffer, which outlives the loop. Any other callers of `RowExtent` or `AddRow` need their signatures updated. Passing null keeps the old behaviour.

Tests should check that the rows come out byte-for-byte the same as before for a many-column view. They should include a row where an id appears twice, where the first copy must win, and a row where a column's id only appears after a response delimiter, where the column must come out as missing. A view with more than 256 columns should exercise the fallback, and a reply with an unsupported parameter type should still return 1000 plus that type.